Several lines in the SIMD scaler code run past the project's line-length limit, including function signatures, brace-initialiser returns and nested intrinsic calls. Trailing comments on a group of constants are also aligned inconsistently. The formatter flags these, and they make review harder. The code should be brought into line with the configured style so that formatting checks pass, without changing any behaviour.

Right now, this file has a few statements that run too long. The signature of SumPairsSse2 puts all four parameters on one line. CorrectionTermsFor returns two _mm_set1_epi32 values in a single braced initialiser. In FinishFixedCellsSse2, the ClearLane3Unless call wraps FinishCellSse2 and keepLane3 on one line. The sibling SSE2, AVX2, scalar widening and area-averaging sources have the same kind of overlong lines, and their constant comments are padded to a wider column than needed. I want a purely mechanical reflow that matches what the formatter produces. Parameters that overflow move to a continuation line aligned under the opening parenthesis, initialiser elements align after the brace, and long right-hand sides break after the equals sign. I am not renaming anything or pulling nested intrinsics out into temporaries, even though the deep PackFourCells nesting invites that, because doing so mixes semantic edits into a whitespace change and makes review harder.

Every token stays the same and in the same order; only whitespace and line breaks move. So there are no edge cases to consider, and the generated code should be identical. Nothing else needs to change beyond the other reformatted sources. The existing scaler tests should pass untouched, and the useful check is that the formatter's dry run reports no further differences.